The conversion of the working folder setting into a filesystem path is written out separately at each place that needs it, and one file keeps its own private helper for it. The working folder should be turned into a path in one shared way, so every caller resolves it identically.

Today `fillBodyPartList` and `runCalculation` in ConditionsScreen each build the folder path themselves with `std::filesystem::u8path(workingFolderUtf8())`. `Shell::start` does the same when it calls `refdata::loadReferenceData`. The report screen's file already has a file-local `workingFolderPath()` that wraps exactly that expression. So there are several copies of one conversion. If the encoding handling or the source of the folder ever changes, one copy could be missed, and the body-part list, the calculation and the reference data would then read from different places.

I want one shared `workingFolderPath()` next to `workingFolderUtf8()`. The static helper in the report file goes away in favour of it, and each call site uses it. Its body is the same u8path conversion, so the folders that get resolved do not change. I still need to check that every file that calls it includes the shared header. I also need to find any other `u8path(workingFolderUtf8())` copies elsewhere. A test should pin that `workingFolderPath()` round-trips a non-ASCII UTF-8 folder name, such as one with Japanese characters, to the same path the old inline conversion produced.